Several places in the codebase each keep their own private helper that turns the kubl clock into seconds. The console, the loading screen, the network code and the bike setup defaults all do this, and degree-to-radian factors are spelled as bare literals. Each copy can drift from the others. I want one shared "now in seconds" clock and one shared π, so timing and angle conversions agree everywhere.

In the console file, `program_time` calls `kubl_time_now` and returns `s + us * 1e-6`. That is the same body as `clock_seconds` in the loading code and the setup defaults, and as `net_now`. The only difference is that some copies leave `s` and `us` uninitialised and others zero them. `cmd_camangle` turns degrees into radians with the literal 0.017453292519943295, and other files use `M_PI` or a local `PI`. The pacing code already has a `platform_now` with the zeroed-locals body. So I'll move it into the platform clock source, declare it in the clock header, and delete every private copy. `net_now` becomes a thin forward so its callers don't change. The setup ops table takes `platform_now` directly.

For angles, I'll include the shared maths header and write `PI / 180`. The generator header's own `PI` constant has to go, or it would clash. `chat` keeps its two-second spam check, and only the time source changes. `console_internal.h` probably already pulls in the clock header, but that still needs a look. A test should pin down that `platform_now` follows an installed fake clock. It should also check that `camangle 180 90` sets yaw to PI and pitch to PI/2.